A few spots in the source and tests don't match the project's formatter style. One test comment is padded out of line with its neighbours, and some wrapped expressions are split differently from how the formatter would lay them out. These need reformatting so a formatting check passes cleanly and diffs stay free of whitespace noise.

In the table of cases in the LanguageFile MessageLinesSetMessagesByKey test, the trailing comment on the "MSG.NoSuchId = y" row has a long run of spaces before it. That row's code is shorter than its neighbours', yet the comment sits far to the right of the nearby trailing comments. It looks like hand-aligned padding that the formatter would collapse. I only need to shrink the whitespace. The case data, the expected key "NoSuchId" and the value "y" all stay the same, so the test behaves exactly as before.

The same formatting pass probably touches other files. In setToolMessageTexts the ternary gets rewrapped after the equals sign. In the ToolMessages test, the two adjacent string literals get split across lines. Both are layout-only and change no behaviour, since adjacent literals still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.